When a walk leaves the sketch, the check that the sketch and the project agree fails whenever the user typed a zone's floor area in some other window. A typed area is meant to stay as entered, so the zone areas no longer add up to the drawn levels. That failure is a false alarm. The check should accept typed areas while still catching real disagreements.

In the walk checks, `SketchAndProjectDisagree(w.post_.project)` works from the saved project alone. It requires the zones' floor areas to sum to the levels' areas within half a unit per zone. When a zone's "Flr. Area" was stored by a window other than the sketch (for example the zone form), the program keeps that value whatever the drawing says. The sum then drifts and the check reports a disagreement that is not a bug. The project file does not say which areas were typed. The walk's `StoredWatch` does know, because it tracks which window stored each field. So I pass it in from `w.stored_`.

I skip only the area-sum test when any typed areas exist. The zone-name and orientation checks still run. Giving the new parameter a default of an empty set keeps other callers unchanged. This is coarse: one typed zone disables the whole sum. I could subtract just the typed zones' areas instead, but that needs the level-to-zone mapping, so probably not for now. A test should confirm that typing a zone's floor area outside the sketch no longer reports this, and that an untyped mismatch still does.